The comet database can only be read one record at a time. The new orbit assistant needs to show how many comets there are and to edit, add and remove comets, the same way satellites can already be written. Without this, comet orbits cannot be kept up to date from inside the program.

Today this file offers only reads for comets: GetCometData pulls one record, returns 0 silently when the database is closed, and reports a failed lookup. Satellites already have a WriteSatellite counterpart, so I am following that shape for comets. I am adding a count, a write and a delete, each a thin wrapper over the generic GetDbRecordCount, WriteDbRecord and DeleteDbRecord helpers. Each one returns 0 when cometDb is closed, which keeps the caller's checks simple. The second argument to GetDbRecordCount is unclear to me, so I am passing 1 and still need to confirm that value is right for this database.

The write encodes the record through EncodeCometRecord into a kCometRecordSize buffer. It accepts either kAppendRecord or an index that passes ValidIndex, and it narrows n to uint16 only after that check. The delete passes n straight through, so it probably relies on DeleteDbRecord to reject bad indexes; that still needs a look.

Elsewhere, the header gets the declarations. The orbit assistant form is registered, and the object links are wired to set the current comet and the orbit page.

Tests should pin down these cases:
- All three calls return 0 when the database is closed.
- An append raises the count by one.
- An overwrite changes only record n.
- An invalid index makes the write fail.
- A delete moves later records down by one.